Back and Forward are enabled whenever a picture is drawn, even at either end of the view history, where pressing them does nothing. That misleads the user about whether a step is possible. The buttons and keys should be enabled only when there really is an earlier or later view to step to. Their state should follow the history as it changes.

Today ViewActions::updateActions enables Back, Forward and Copy view alike, based only on !drawing_.isEmpty(). The comment there even admits that at either end of the history a step does nothing. The cause is that the history lives inside Explorer. ViewActions only calls explorer_.stepHistory and never asks whether a step is possible, though Explorer hands out the history through a const history() accessor. I want the history to stand on its own, owned by MainWindow and handed to ViewActions by reference. Then Back becomes drawn && history_.canGoBack(), Forward becomes drawn && history_.canGoForward(), and Copy view stays on drawn alone. I connect ViewHistory::changed to updateActions so the state tracks each remember and each step.

I could instead give Explorer canGoBack and canGoForward wrappers. That would keep two owners of one concern, so I move stepping into ViewActions::step instead. It checks explorer_.acceptsInput() first, so a step while a drawing runs leaves the history where it was. Then it calls explorer_.showView with the view returned. The mouse's back and forward buttons reach step through Explorer::stepAsked. MainWindow remembers views on Explorer::settled and on formula clicks, and AnimationExport takes the same history. Tests should pin down that Back and Forward are disabled at the ends and with no drawing, and enabled after a remember or a step. They should also check that a blocked step does not move the history.